The guest display and split bills features have no tests in the single test executable, so breakages there go unnoticed. Their test suites should run alongside every other suite in the same runner, so one test run covers them too.

The runner's main hands kivora::test::runTests a fixed list of factory functions. Each one is forward-declared at the top as returning a QObject*, and the list currently ends with makeScreenSetupTest. A suite only runs if its factory appears in both places. I will keep this one-runner pattern rather than build a second executable for the new suites. I will declare the two new factories next to the others and append them to the end of the list, so the existing suites keep their order.

The factory definitions live in their own test sources. I still need to check that those sources are listed in the test target's build, or the link will fail on unresolved symbols. To confirm the change, I will run the binary and check that both new suites execute and report alongside the existing ones.